Printing hangs the program when the print system (CUPS) is slow or cannot be reached. Asking for the installed printers, the default printer, or whether a queue takes jobs blocks the user-interface thread with no limit, so the windows freeze. Today the program also cannot tell a printer that is not installed apart from one that refuses jobs. It cannot tell either whether the queue took a job it was handed. We want every question to the print system bounded by a time-out, with clear messages for a silent print system and for a missing printer. Previews and file output should not need the print system at all.

Right now the Printers interface offers Installed, Default and AcceptsJobs. All of them are called straight from the user-interface thread. AcceptsJobs answers true when the print system cannot tell, so an unreachable CUPS is treated as "fine". Printing itself goes through QPrinter and QPrintPreviewDialog. ReportJob::PrintReport asks AcceptsJobs before and after delivery, and the preview asks it again once its dialog is accepted. If CUPS does not answer, each of these calls can wait without end, because the library's shared connection has no time-out. The bool return also folds "missing" and "refusing" into one answer, so the message cannot say which it is.

My answer is to move every question to a worker thread and bound it. I'm adding AskPrintSystem, which runs a function against the installed Printers on a worker thread. Meanwhile the calling thread waits in its own event loop for at most the time-out. Windows keep painting and timers keep firing, but user input is held back so nothing can be started twice while we wait. If the time runs out, the call reports failure, and whatever the question produces later is dropped. Because the worker can outlive the caller, the question must hold what it uses by value. I'll say so in the header. The same goes for the Printers implementations: they must not touch widgets or shared state, since they only ever run on that worker.

I also looked at simply putting a time-out on the CUPS calls and leaving them on the UI thread. The real implementation should do that too, with a connection of its own per request built with httpConnect2 and httpSetTimeout, because the library's shared connection waits without end. That alone still freezes the windows for the whole wait, though, and it does nothing for test doubles. So both layers are needed.

AcceptsJobs becomes State, returning an enum with Accepting, Refusing and Missing, so callers can word the message properly. PrinterMissingText gives the missing-printer text that Output used to build inline. Since printing now goes through CUPS directly instead of QPrinter, I add Submit, which hands a PDF to a queue as one job with a copy count and returns the print system's reason when the queue refuses it. On top of these sit free functions that return optional or bool. InstalledPrinters, AskPrinter and SubmitPrintJob each return nullopt or false when the system stays silent, and PrintSystemSilentText gives the matching message.

The current printer needs care. CurrentPrinter used to fall back to Default() lazily, which is itself a question to the print system. So AskCurrentPrinter returns nullopt when the printer is not set yet and CUPS is silent, and CurrentPrinter degrades to a null printer. CurrentPrinterIfKnown never asks at all. PrintReport uses it for previews and files, so those no longer touch the print system. FindPrinter returns null on silence as well. Output, the preview window and ReportJob all have to move to the new calls. Callers of AcceptsJobs elsewhere still need a look.

The time-out is a constant of 5000 ms, and SetPrintSystemTimeout lets tests shorten it. Tests should install a Printers whose functions block longer than a short time-out. They should check that the call returns false or nullopt in time and that a late answer is dropped harmlessly. They should also check that Missing and Refusing each yield their own message. Finally, a preview or file output should make no call into the print system, and Submit's error text should reach the user.